Controls in the fixed design layout go in through three separate calls: one for a fixed place, one for a control that fits its text from its top-left corner, and one for a control that widens about its centre. Each call takes its arguments in a different shape, and the sizing kinds sit privately inside the layout while the control designs keep their own separate idea of sizing. The window has to translate one into the other. What is wanted is a single way to add a control, driven directly by the design's own sizing, so that new sizing kinds (for example, multi-line labels) need no new entry point.

Today DesignLayout has a private Sizing enum with Fixed, FitsText and WidensAboutCentre, and three public adders: addPlaced, addFitting and addWidening. All three forward to a private add. addPlaced uses clientArea() as the room. addFitting takes only a corner and builds a rect with an empty size. The control designs carry a Sizing enum of their own, so the window probably has a place() helper that switches between the adders. I want one public addControl(control, place, sizing, bounds) that takes the shared Sizing from a new ui/Sizing.h header, defaults to Fixed, and falls back to clientArea() when bounds is null. A template or a set of overloads would keep the split, and that is not what I want. One call lets the window pass design.place(), design.sizing and the computed bounds straight through. I am also renaming "room" to "bounds" throughout, including fittedInBounds and widenedInBounds, and rewording the rowGap comment so that "room" no longer means two things.

The shared Sizing has Lines and WrapsAboutCentre instead of WidensAboutCentre. In sized(), Lines is handled like FitsText by fitting from the corner within the bounds, and WrapsAboutCentre goes to the widening path. I still need to check that a Lines label's sizeHint gives its wrapped height. For FitsText, the corner comes from place.topLeft(), so callers that used to pass only a point now pass a full place rect. Only its corner matters for that kind. The invalidate() override stays as it is: it still only calls placeAll() and never QLayout::invalidate(). I am tightening its comment onto the declaration.

Callers of the old adders have to move to addControl. TavolaWindow::addControl and whatever the stopwatch uses both need a look. Tests should pin down a few things. A null bounds equals the client area. A FitsText label that gets a longer text grows at once and is capped at the bounds' right and bottom edges. A WrapsAboutCentre control stays centred. keepClearOf still shifts a follower right by the row gap.